When a time picker's step button is held and the control is hidden, disabled or loses focus, no release reaches it, so the repeat goes on. If the control comes back before the next repeat, for example a popup editor reopened on the next value, that value gets stepped by itself. A held button should stop at once in all three cases, as the spin edit's should.

Today TDateTimePicker only stops a held button in two places. One is MouseUp. The other is RepeatStep, which on each tick checks FHeld, Visible() and Enabled(). That check is only a poll. A Hide()/Show() or SetEnabled(false)/SetEnabled(true) between two ticks leaves the control visible and enabled again when the timer fires, so stepping carries on. Losing focus is not checked at all. The picker's stop paths also clear FHeld but leave FHeldOver alone. So I'll react to the events themselves. I'll override VisibleChanged and EnabledChanged to let go when the control turns invisible or disabled, and DoExit to let go before the inherited exit. All the stop paths will share one LetGo. It always disables FRepeat, and only when something was held does it clear FHeld and FHeldOver and invalidate. RepeatStep keeps its guard as a fallback, and MouseUp uses LetGo too.

TSpinEdit has the same flaw and gets the same treatment. Its DoExit lets go before it clamps the text. The header needs the new overrides and LetGo declared for both classes. The test should run each way on both controls: hide then show, disable then enable, and DoExit. It presses the button's right edge and waits until the text has stepped, then applies the way and waits about 600 ms. The text must not change, and the mouse is released afterwards.